A setup file larger than 4 GiB is not rejected. Its size is read only as the low 32 bits, so the agent reads the first few bytes of the file and runs them as if they were the whole script, with no warning. A file just over 4 GiB whose first bytes are a valid statement gets executed partially and silently.

A setup file should be read whole or not at all. When it is too large to read in full, the user should get the usual "Could not read file." error box and nothing should run.

MACRO_RunSetupFile gets the file length from SYS_FILE_GetSize into a U32. 0xFFFFFFFF is treated as failure, and the function allocates Size + 1 bytes and reads that many. A file of 4 GiB plus twenty bytes wraps to a size of twenty. Those twenty bytes are read and parsed as the complete file, so the truncation is never seen.

I plan to query the size with SYS_FILE_GetSize64. If the size is above 0x7FFFFFFF, I close the handle, show the same "ERROR: Could not read file.\n" box, and return. I choose that bound, not 4 GiB, because a single read probably takes at most 2 GiB - 1 bytes, and this function does one read. Capping at 32 bits would still let sizes between 2 and 4 GiB fail further down. Chunked reading would be a larger change for files nobody expects to run. A negative 64-bit result still becomes 0xFFFFFFFF, so the existing allocation and error path stays as it is.

The test gives runSetup an optional size and extends the file with truncate, so the file is sparse and cheap to create. There are three cases: the text alone, which must still produce TROVIKARM_WriteReg(0x3, 0x7) and no box; exactly 2^32 plus the text length, whose low bits equal the text length and would have run the statement; and 5 GiB. Both large cases must log no WriteReg call after the calls already recorded and must show exactly the one error box. The test needs unistd.h for truncate. Whether other callers of the 32-bit size have the same wrap still needs a look.